The thread tests fold a worker that refuses to start into the same test as workers that throw or ignore the stop request. The test worker also carries a switch that only that refusing case uses. I want the test and its worker trimmed to cover only the throwing and stubborn workers, with a test name that says exactly what it checks, so failures are easy to read and the worker stays minimal.

Today `CWorker` has `m_bRefuseStart` next to `m_bThrow` and `m_bStubborn`. Its start-up hook sleeps 100 ms, records the thread id and logs "before", then returns `!m_bRefuseStart`. The combined test builds a refusing worker first. It expects `start()` to be false, `WaitUntilTerminate(kLongMs)` to succeed and the log to hold only "before". Then it moves on to the throwing and stubborn workers. The flag exists only for that first block. Without it, the hook can simply return true, and every remaining test still sees "before" as the first log entry after the same slow start-up.

I could keep the flag and move the refusal case into its own test. I am choosing to drop it instead and rename the test to `ThrowingOrIgnoringTheStopEndsAsReportedNotTheProcess`. The throwing and stubborn blocks stay as they are. Before settling this, I still need to check whether the thread class still honours a false return from its start-up hook and, if it does, where that path is covered. Otherwise it goes untested. Other test code is getting a similar tidy-up: the media-check file table now uses an enum instead of per-row lambdas. The remaining test should pin down that a throwing worker and a worker that ignores the stop both end as reported without taking the process down.